The main window reads the branch list and the selected branch with statements held in a separate header of the app. It also uses that header's own error text for failing to read the branches. The batch commands now get their branch statements from the checks' catalogue instead. So the same query can exist in two places and drift apart, and the error wording can differ between window and batch. The window should use the one shared source for both the statements and the failure message.

Today TfrmQuelvora builds qryFilial and qryFilialSelecionada from SQL_FILIAL and SQL_FILIAL_SELECIONADA, which come from app/filiais.h. In FormCreate, a failure in firebird::lerTudo(qryFilial) is rethrown with ERRO_LER_FILIAIS in front of the reason. The listing, active-products and count queries already come from verificacoes::sqlConsulta by name. Meanwhile the batch listing used its own copy of the branch query ("qryFilial" from the catalogue) and its own message, and the PDF command included filiais.h. So the branch statements live in two homes. I want the window to take them from the catalogue as well, under the names "qryFilial" and "qryFilialSelecionada", which makes them match the other queries the window builds.

For the message I use verificacoes::erroLerFiliais from checks/saida.h, where the shared batch-output code now sits. Both paths then report the same text, and filiais.h is no longer needed here. That header may become unused after the batch files drop it too; I'd still check that nothing else includes it before deleting it. I also need to confirm the catalogue really has a "qryFilialSelecionada" entry and that it uses the same parameter name as the old constant, so the window's binding still works. After FormCreate, the column lookups CODEMPRESA and NOMEEMPRESA must still resolve.

A test should open the form against a demo database and check that the branch combo fills as before. It should also force a read failure and check that the thrown text starts with the shared message.